Several ways of calling mavo-run go wrong without a clear word. `--new` on an empty directory makes no project, and without `--new` the kernel runs on nothing. `--site 0`, an empty name or a directory is taken as a site. `--command 1.5` or a huge number is accepted. A copy (command 201) with no slot 1 to 9 as its target overwrites scheme 2. Typed text with control bytes garbles the messages. If the lock file is removed or replaced between mavo-run's edits and the run, the kernel runs unguarded. Lock refusals caused by a reader's lock or a group mismatch are reported vaguely. Each of these should be refused or explained in words the user can act on.

Today `make_project_directory` returns 0 whenever `stat` finds the path, so an existing but empty directory given with `--new` is never filled with the new-project defaults. Without `--new`, `check_directories` accepts it, and the kernel is called on an empty project. I want an empty directory to count as "nothing is there". That means `--new` fills it, and a call without `--new` is refused with a hint to add it. "Empty" has to mean no entry at all apart from "." and "..". A lone lock file or journal is a trace of an earlier run, so the directory is then not a blank slate.

The argument checks are too loose. `command_argument` uses `strtof`, so a fraction or a large finite value passes. The kernel would then cut it or read it as another command. I will parse a whole number with `strtol` and bound it to 0 through 999. `resolve_site` accepts "0" as a zip code, although 0 names no site and the kernel would keep the old site's name. It also accepts anything `stat` finds: an empty name resolves to the weather directory itself, and a subdirectory passes too. So I require a zip code of at least 1, a non-empty name and a regular file. All the messages that echo typed text (scheme, command, site, name) should go through `print_escaped_text`, so that control bytes show as escapes instead of reaching the terminal.

A copy, command 201, goes into the slot named by the second scheme. When that is no slot 1 to 9, the kernel copies into scheme 2 and destroys its design. I check this before any edit. The command and second scheme checked are the ones given, or else the stored ones the call would serve. To read the stored values I split `pending_command` into a reader of a summary word and a reader of a scheme's command, so both paths share them. The message differs depending on whether `--target` was given or taken from the project.

The lock is the deeper problem. `lock_project` verifies that the locked file is still at ".mavolock" when it takes the lock. Nothing verifies this again before `run_kernel`. A clean-up tool could remove the file during the edits, another run could then take a fresh lock, and our kernel's lock would land on a different file. I record the device, inode and path of the held file, and re-check them with `lstat` just before the call. If they no longer match, I exit with 1, say that nothing ran, and ask the user to check the selected scheme. For the refusals, `F_GETLK` can reveal a read lock; no run takes one, so it must be a reader of an old lock file that was readable by all. When the file is not writable, the directory is group-writable, and the file's group differs from the directory's, the remedy is to make the directory set-group-ID (`chmod g+s`) and remove the file. These texts must match the kernel's own messages in the lock module.

The stopped-commit note currently prints whenever a journal existed beforehand, even if the kernel failed to finish that run. I print it only when the return code is 0, and reword it to say the kernel ran the scheme the project selects. For a return of 1, `print_report` should explain the state afterwards. For that it needs the file list from before mavo-run's edits, whether a journal was there, and a short phrase describing the edits. I collect these into the report; the exported `list_project_files` makes the listing available. Probably `print_report` still needs a look to make sure it uses these fields and frees the extra list. The early lock-loss exit frees it itself.

Tests should cover several cases:
- `--new` on an empty directory makes a project.
- An empty directory without `--new` is refused.
- A directory holding only a lock file is not treated as empty.
- `--site 0`, `--site ""` and `--site` naming a subdirectory are rejected.
- `--command 1.5` and `--command 1000` are rejected, while 999 is accepted.
- Command 201 with a stored second scheme of 0 is refused before any edit.
- Escaped output appears for control bytes.

A test-only hook run between the edits and the call, behind `MAVO_TEST_HOOKS`, lets a test remove the lock file and check that the kernel is not called and that the exit code is 1.